The installer always exits with status 0, even when the install fails, the user cancels, or the temporary unzipper or working directory cannot be removed afterwards. A script running the installer cannot tell whether it worked. The exit status should report how the installation went, including clean-up failures.

At exit, CleanUp deletes the extracted unzipper if fDeleteUnzipper is set. It also zaps workingDir when that is a temporary directory. When DosDelete or zapdir fails, it only shows IDMSG_CLEANUP_FAILED and then clears the name. main returns 0 whatever happened, so a failed clean-up is lost to the caller. The rest of the run has the same problem: an install that stopped early, a cancelled unzip, and the install program's own exit code are all invisible once the process ends.

I am adding one shared exit-status module that every part of the installer records into. CleanUp calls NoteInstallerFailure in both failure branches and keeps the message box. main returns ExitStatus() from two of its three exits. RunInstallProgram notes the install program's result, the progress reader notes a cancel, and a rejected command line returns EXIT_USAGE. CleanUp runs from onexit, so it may record the failure after main has already computed its return value. Whether that failure still reaches the final status needs checking. A test should make zapdir or DosDelete fail and check that the exit status reports an installer failure.